When a comm port is mapped to an RFC 2217 address and the far end accepts the TCP connection but never answers the Telnet negotiation, opening the port should fail promptly, leave the port closed, and say plainly that the peer may not be a Telnet server. Each failed open should also explain its own cause, such as a refused connection or a missing device.

The present test maps comm 3 to a device path that does not exist and comm 4 to a TCP endpoint whose listener is already gone. It expects NoDevice from both and checks LastError only once, after the loop, so it only ever sees the message for comm 3. A closed port that explains nothing would pass. The new case is a peer that takes the connection and stays silent. I build its address by swapping the scheme on a FarEnd device string to rfc2217; the substr(3) only works if that string starts with a three-letter scheme such as tcp, which I should still confirm. The open code probably has to time out the negotiation and report Failed rather than NoDevice, because the address does resolve and connect.

I turn the loop into rows of comm, expected result and a message fragment: "refused", "is it a Telnet server", and the device path. The first row is written as std::tuple so the braced list deduces one element type. quiet has to outlive the opens. Comm 3 stays last because the closing check expects CommPort to still be 3 after SetCommPort(9) is refused.